When an experiment runs with stderr not attached to a terminal (redirected to a file, or running under a batch job or CI), the progress reporter prints nothing. Someone watching a log cannot tell how far a long run has got or how long it has left. A terminal should still get the in-place updating line. Non-terminal stderr should get a plain progress line now and then, prefixed with "keldo-run: ", carrying the same counts, elapsed time and estimate, so the log stays readable and does not fill with one line per run.

Right now `avancar` bumps `feitas` under the lock and returns at once if `ligado` is false. `ligado` is fixed in the constructor from `isatty(STDERR_FILENO)`. Only the terminal path ever computes elapsed and remaining time and writes the "\r…" line. So redirected stderr is silent. Removing the early return alone would dump one "\r" line per finished run, and in a log that carriage return does not overwrite the last. That is far too much in a log.

I'll keep the terminal behaviour and add a throttled branch for the non-terminal case. The reporter remembers when it last printed (`ultimaLinha`, starting at `inicio`). It prints a newline-terminated "keldo-run: …" line only when at least `intervalo` has passed since then. The message text goes into one helper, `andamento`, so both branches report the same counts, elapsed time and remaining time. The `\r` form keeps its trailing space. The interval check and the update of `ultimaLinha` sit inside the existing lock, so concurrent workers can't both print for the same window.

For testing, `isatty` and a fixed default interval can't be driven, so I'm adding a second constructor that takes the terminal flag and the interval explicitly. The public one just delegates with `intervaloPadrao`. A test can then pass terminal=false with a zero interval and expect one "keldo-run:" line per `avancar`. With a huge interval it should expect none. With terminal=true it should expect the "\r" form. `feitas` is always at least 1 when `andamento` divides, so the estimate stays finite. The header for `intervaloPadrao`, `intervalo` and `ultimaLinha` needs the matching declarations.